When a block allocated in an earlier call is grown by realloc during a later call that then fails, the error exit frees the grown block. Data owned by a longer-lived structure is lost. A block grown this way should keep belonging to the call that first allocated it, so it survives the failure.

Today JPX_SafeReallocInternal checks that the block is live, reads its old size from tracked_header, allocates a fresh block through JPX_SafeMallocInternal, copies the smaller of the two sizes, frees the old block and returns the fresh one. The fresh block gets whatever ownership tag the malloc path gives it, which is probably the current call's. The `reserved` field seems to be what the error exit uses to decide which blocks to release. So when a long-lived table grows inside a call that fails, JPX_ErrorExit releases it along with that call's own blocks, and the caller is left holding a freed pointer.

The fix is to copy `reserved` from the old header to the fresh one right after the memcpy, and to do it only when fresh is non-null. I prefer this to tagging in the malloc path because only a grown block has an owner to inherit. The old header has to be read before JPX_SafeFreeInternal runs. A test should do four things: allocate a block in one call, grow it with realloc in a second call that then fails, check that the tracked block count stays unchanged, and free the block cleanly afterwards.